Several controls on the main window call their handlers directly: the quit action and button, the maker-info labels, the three link labels, and the chart, evaluation and delete buttons. If one of those handlers fails, for example because the draw history can't be read, the error escapes into the Qt event loop instead of appearing in the usual error box. Every action a user starts should end cleanly and report its failure the same way. While in this code, the long lines and one-line function bodies should also be brought in line with the project's formatting.

Right now `connectControls` wires each control's signal straight to a member function. Examples are `Beenden1` and `BitBtn5` to `Beenden1Click`, `Label43`/`Label44` to `Label43Click`, `SpeedButton2`, `SpeedButton20` and `SpeedButton5` to their click handlers, and `BitBtn6` to `BitBtn4Click`. The link labels go through a lambda that calls `Label52Click(link)`. None of these paths pass through `runAction`, yet the class already has `runAction` to run an operation and report its failure. So a handler that raises, such as `SpeedButton5Click` while it loads the draw for the evaluation date, sends the exception up through Qt's signal dispatch. Qt doesn't support exceptions crossing the event loop, so the most likely outcome is that the program terminates. The user never sees the standard error box that `showError` would give.

The fix is to route every one of these connections through `runAction`. I could write a lambda around each `connect` call, but that repeats the same two nested lambdas eight times. It would also make it easy for a future control to be wired without the wrapper.

Instead I'll add a small protected template, `bind`, to the class declaration. It takes the sender, the signal and a pointer to a no-argument `TForm1` member. It connects a lambda that calls the member inside `runAction`. It has to be templated on both the sender type and the signal type, because the senders differ: `QAction::triggered`, `QPushButton::clicked`, `QToolButton::clicked` and `ClickLabel::clicked`. Qt lets a slot take fewer arguments than the signal provides, so the `checked` bool that some of these signals carry is simply dropped by the parameterless lambda. Keeping `bind` next to the other class members, with a comment explaining why it exists, makes it the obvious way to wire new controls.

`Label52Click` doesn't fit `bind`'s `void()` signature because it needs the label that was clicked. I'll keep its explicit lambda and wrap the call in `runAction` by hand. The return value of `runAction` isn't needed at any of these call sites, so it is discarded.

`Beenden1Click` only calls `close()`, and that probably never throws. Wrapping it anyway costs nothing and keeps the rule uniform. I should still check whether any of the handlers call `runAction` themselves. Nesting should be harmless, since the inner call handles the error first, but it could mean an error is reported in a different place than before.

The rest of the work is formatting. The one-line bodies of `BusyCursor`, `history`, `Beenden1Click`, `Label43Click`, `showError` and `showMessage` get expanded. The over-long `setText` call in `FormCreate` gets split. In the header, the `drawText` declaration is wrapped. In the UI builder, the long `speedButton`, `DatePicker` and `ClickLabel` constructions are broken across lines. None of this changes behaviour, and I need to make sure the reflow doesn't alter any string literals.

For tests, the test platform already records every dialog with its kind and text. A good test starts from a program directory with no history file and clicks a control whose handler fails, such as `SpeedButton5` or `SpeedButton2`. It should then assert that exactly one new "error" entry appears in `dialogs->shown` and that the window is still usable afterwards. It's also worth checking that the link labels still open their own text through the shell, so the reworked lambda still passes the right sender.